Reading credentials misjudges some common files. A PEM file from `openssl ecparam -genkey` starts with an "EC PARAMETERS" block and is reported as neither a key nor a certificate. A certificate file with its private key appended passes as a plain certificate, so the key written into a certificate slot goes unnoticed. An RSA key is reported as not matching its own certificate when the certificate gives it as RSA-PSS. A DER certificate whose text happens to hold a PEM marker is misread. These files should be judged correctly so users get accurate findings.

Today `ReadCredential` sends any bytes that contain "-----BEGIN " to `FromPem`, and everything else to `FromDer`. `FromPem` calls `PEM_read_bio` exactly once. It judges the whole input by that first block: a certificate label goes to `FromCertificateDer`, the encrypted PKCS#8 label gives `EncryptedKey`, and any label not ending in "PRIVATE KEY" gives `Neither`. `KeyBelongsTo` compares the certificate's public key with the private key through `EVP_PKEY_eq` alone.

Each reported failure follows from this. An "EC PARAMETERS" block read first makes the whole file `Neither`, though a valid key follows it. A certificate followed by its key stops after the certificate, so nothing records that private key material is present. `EVP_PKEY_eq` treats an RSA key and an RSA-PSS key as different types, even when their modulus and exponent match. The substring test runs before any look at the format, so a DER certificate whose subject text holds the marker is handed to the PEM reader.

My plan is to walk every PEM block in a loop. The first block that is a certificate or a private key decides the credential. Other blocks, such as parameters or a public key, are passed over. I will split the label tests into small helpers and move the per-block decision into its own function, keeping the existing traditional-header check for encryption. The loop also notes whether any block carries a private-key label, and stores that in a new `holdsPrivateKey` flag on `Credential`. I considered marking a certificate-then-key file as a key outright, but it is still a certificate, and the slot checks should say both things. So the flag stays separate from `kind`. The checks code then needs a branch that reports key-in-certificate-slot when a certificate also holds a key. The field itself has to be added to the header, which still needs a look. `FromKeyDer` sets the flag for a plain or encrypted DER key, so DER and PEM agree.

For the DER-vs-PEM order, I will try DER first when the first byte is 0x30 (a SEQUENCE), and keep that result unless it is `Neither`. A real PEM file starts with '-' or whitespace, so it never takes this path. Junk that starts with 0x30 still falls through to the old route.

For RSA, I will add a fallback after `EVP_PKEY_eq`. If both keys have base id RSA or RSA-PSS, compare `OSSL_PKEY_PARAM_RSA_N` and `OSSL_PKEY_PARAM_RSA_E` with `BN_cmp`, freeing both bignums even when fetching one fails (`BN_free` accepts null). This needs `<openssl/bn.h>`, and `<optional>` for the judged block. The error-queue mark already set up in `KeyBelongsTo` covers these calls.

Edge cases to watch:
- The encrypted PKCS#8 label ends in "PRIVATE KEY", so it counts as a key block for both deciding and flagging.
- A file of only parameters or public keys still yields `Neither`.
- For a single key block, the flag computed over all blocks can differ from what `FromKeyDer` sets: a key block that does not decode still counts as holding a key.

Tests should pin down:
- An RSA key against its own RSA-PSS certificate gives no mismatch.
- A different RSA key against that certificate still gives key-mismatch.
- EC parameters before a key read as a matching key.
- Certificates followed by their keys, plain or encrypted PKCS#8, give key-in-certificate-slot errors.
- Fixtures need an RSA-PSS certificate option and a helper that produces an EC parameters block.